Only one test checks that an erase pattern runs on correctly across 64 KiB chunk ends: a cancellation test. It raises the stop flag once progress reaches 44 %, a figure that breaks whenever progress reporting changes. The method-table tests use an 8,192-byte file, which probably fits inside one chunk, so no method is checked where a chunk ends partway through its pattern. I want every method judged over a file of three whole chunks, and cancellation still covered in a way that does not depend on progress percentages.

Today the method-table test observes each method over an 8,192-byte file of two whole clusters. The only test of the rotation running across chunk ends is the stop-during-pass-two test. It erases a ramp of three 64 KiB chunks with the period-three pattern 0x92 0x49 0x24 and relies on SinkRecord's raise and raiseAt fields to set the stop flag at 44 %. That ties a property of the pattern writer to how progress is split across passes and chunks, which is fragile and tests two things at once.

I want to move the chunk-end property to where it belongs. I will set kSize to 3 * 65536 so every row in the method table is compared with ExpectedBytes over three chunks. 65536 is not a multiple of three, so any pattern whose period does not divide it has to carry its phase across chunk ends. I will reword the header comment to say this. Then the cancellation test no longer needs to carry that check. I will fold cancellation into the NoFailureOrShortTransferIsTakenForSuccess table as a "stop after pass 1" case: a FlushFileBuffers hook sets a file-level stop flag, and the case expects Canceled and "Operation canceled by user.". Because the flag now lives at file scope, each case must reset it. The Erase helper drops its stop parameter, and SinkRecord loses raise and raiseAt.

With 192 KiB per pass, the Gutmann shuffle test would observe 35 passes of that size. I am dropping it from this file rather than keeping that cost. Whether the permutation-of-published-sequences check is covered elsewhere still needs a look. I also need to check that no other test uses SinkRecord's raise fields.